In the result lists, column captions and cells get cut off. A typical file name next to its check box, a ten-digit size or a full date does not always fit its column, and the header text with its sort arrow can be clipped too. Each column should show its caption and its usual content in full. Name should get wider as the window grows, and only In Folder may be cut.

Right now the result view sets each column to its design width. Only Size and Date are widened, and only to fit a ten-digit number or a whole date plus a padding figure. Nobody checks the header caption, the sort indicator or the check box in front of Name. Name and In Folder never share the extra width when the window is resized, so enlarging the window leaves Name as it was. I want every column's minimum to be the larger of its caption plus header margins and mark, and a sample of typical content. Name's minimum also includes room for the check-box indicator. Name and In Folder should then split whatever width the fixed columns leave, in the proportion the user last set by dragging. The empty last column should give up its room first.

The test in this file should cover that. I'll write two files with the same name in two folders so the duplicates list has rows, then switch to that tab. At each size, Name, Group, Size and Date must be at least as wide as both the view's sizeHintForColumn and the header's sectionSizeHint. Name's width must also grow with every step: after the search and at the large size. In Folder stays exempt because it is the column allowed to be cut. The header file needs to be included to reach sectionSizeHint.